Screen-reader users get wrong or oversized change notifications from the editor. An edit next to non-ASCII bytes can change how neighbouring bytes read as characters, but the reported change ignores that. A whole-document reload of large non-ASCII text produces one enormous event that can exceed the bus message size limit. Change reports should stay accurate and bounded in size.

Today an AccessibleEdit is either an insert or a removal. It carries an insert flag, a character offset, one QString text, and the unread byte range of an insertion, which is read at the next edit or when the operation ends. This breaks down beside non-ASCII bytes. Inserting or removing bytes can join neighbours into one character or split a character into bytes, and the client is never told those neighbours changed. Reading a huge insertion whole also makes a single giant string. A large removal likewise keeps all its text just to report it.

I will recast the edit as a replacement. It holds the characters removed at an offset, or for a large removal only a count (removedBlanks) told as that many blanks. It keeps the inserted text as raw bytes, read piece by piece at the end, so events can be capped at RichEdit::kMostAccessibleEventCharacters. For an insertion whose neighbours may read otherwise, I record the surrounding byte span (contextFrom, contextTo), where the insertion sits in it (insertedAt), and the span's old text and offset. settleAccessibleInsert can then report the neighbours as replaced too, and readsApart decides when that is needed. Tests should check a byte joining an adjacent partial sequence, a split character, and that a 50 MB reload's events each stay under the cap.